Two stale-state bugs in the chart's alert-lines overlay. If the pointer rests on an alert marker and a repaint then moves that alert's line off the data area, pressing Delete before the mouse moves again still removes the alert, even though the user can no longer see it. Also, once alerts are switched off, the alert buttons that were drawn earlier still accept clicks. Delete should act only on what is on screen now, and undrawn buttons should take no clicks.

CancelDrag decides what to remove from `item`, which is set only by HitTest in OnMouseMove and OnLButtonDown. When a paint moves the high line off the scale, its marker disappears, but `item` still says 1, so Delete clears the alert. I could clear `item` during painting, but the overlay cannot know from inside a paint whether the pointer was over what is still drawn. It is simpler to remember the last pointer position, `hover_point`, in both mouse handlers, starting at -1,-1. CancelDrag can then re-run HitTest there before acting. I skip this while VIEW_PLACING_ALERT is set, because there `item` means something other than a hit, and I skip it when no position has been seen yet. The second fix is in DrawButtons. Its early return for hidden alerts or no alert leaves the old `button_rect` in place, so HitTest still reports the button. Emptying the rect on that path makes undrawn buttons unhittable.

The new member needs a declaration in the header. The tests should show a hover on a visible marker, then a repaint that pushes the price off the data area: CancelDrag must leave the alert enabled and not signal a change. After the price comes back into view, CancelDrag should clear the alert. For the buttons, HitTest should report the button while alerts are shown and -1 after a redraw with them off.